The extraction binding collects the whole log in memory and hands it back as bytes in the result dict, and only after the run finishes. On large documents that log can grow big, nothing can be seen while a long run is in progress, and when a run fails the log is lost with the exception. I want to pass a Python file object as `log` and have the log written to it while the run goes, either as raw bytes or, for a text file, decoded from UTF-8 when `log_text` is set. A failed run's log should still reach the file, and errors from the file's write should surface to the caller.

Today `run` builds a `std::ostringstream` in binary mode, hands it to `Kivrant::setLogStream` when `wantLog` is set, and after the run copies `log.str()` into `out["log"]` as `py::bytes`. The whole log sits in memory twice at the end. Worse, if the extraction throws, `failure` is rethrown before the dict is built, so the caller never sees the log of exactly the run that most needs it. The fix is to stop buffering the whole thing and instead push it out to a Python object during the run.

I'll write a `std::streambuf` subclass, `LogBridge`, and wrap it in a `std::ostream` for the library. The extraction runs with the GIL released, so each hand-off has to take the GIL. That rules out an unbuffered streambuf that calls back on every character. I give it a fixed 256 KiB put area and pass a block on only from `overflow`, `sync`, and a final `finish`, so the GIL is taken once per block. The alternative of keeping the `ostringstream` and writing it out once at the end would be simpler, but it still holds everything in memory and still shows nothing while the run is in progress.

For a text target the bytes must become `str`. A block boundary can split a multibyte UTF-8 sequence, so I can't decode each block on its own. I use `KivLogDecoder` from `kivrel/log_decoder.h`, which carries state across `decode` calls and flushes the rest in `finish`. I still need to check that its interface matches how I use it. Because of that flush, `passOn(true)` has to run even when the last block is empty in text mode, and it must skip the `write` call when the decoded text is empty. In binary mode, empty blocks are skipped.

A Python exception from `write` must not cross back into the library. I catch it inside `passOn`, store it as an `exception_ptr`, and return false. `overflow` then returns eof and `sync` returns -1, so the ostream goes bad and the library carries on without logging. Every later `passOn` just resets the buffer and bails out. After the GIL is reacquired, `raiseIfFailed` rethrows the stored exception. I place it after `raiseIfStopped`, so a stop from the progress callback still wins, and before the extraction failure. I call `finish` after the try/catch, so a failed run writes whatever log it produced. The destructor takes the GIL before dropping the `py::object`. That is harmless when the GIL is already held and keeps the reference release correct.

The signature changes: `want_log` becomes `log` (a file object or None) plus `log_text`, and `"log"` leaves the result dict. The Python-side wrapper and anything that reads `result["log"]` or passes `want_log` probably need updating, along with the docstring and any type stubs. Those still need a look.

Tests should check several things:
- A binary file receives exactly the bytes the old result held.
- A text file receives correctly decoded text, including a multibyte character that straddles the 256 KiB block boundary.
- A `write` that raises propagates that exception out of `run`.
- A run that fails still leaves its partial log in the file.
- With `log` None, nothing is written and the result no longer has a `"log"` key.